The click sound's effect object belongs to a sound service that lives as a process-wide static. It can therefore be destroyed after the application and its multimedia back end are gone, which risks a crash or errors at exit. The effect must never outlive the application object.

Right now RealSound holds its QSoundEffect in a std::unique_ptr and creates it lazily on the first PlayClick. Since the service is a static of the process, that unique_ptr only releases the effect during static destruction, after QCoreApplication and the multimedia machinery have torn down. Destroying a QSoundEffect at that point is probably what misbehaves at shutdown. I could add an explicit teardown hook, but that depends on every exit path calling it. Parenting the effect to QCoreApplication::instance() is simpler: Qt deletes it together with the application.

The member then becomes a QPointer, so it turns null once the application deletes the effect instead of dangling, and the static's destructor no longer touches it. If PlayClick runs after teardown, the null pointer sends it back into the lazy-init branch. I still need to check whether an application instance always exists at that moment. A test should pin down that an effect created inside an application is gone, and the pointer null, after the application is destroyed, and that the process exits cleanly.